The screen, DGC and digital-film tests in this file do not match the project's formatter style. Several lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites the file, which adds noise to unrelated changes and makes it harder to see real edits. The file should be laid out exactly as the formatter would lay it out. Every test must keep the same meaning, and every packet string must keep the same contents, so that the suite checks exactly what it checks today.

Right now the file reads well enough, but it was wrapped by hand. The field-name loop in ScreenItem breaks its braced list of nine names after the fourth and eighth entries. The ASSERT_TRUE around SetScreenContainer and the one around SetUsedDigitalJobRefs each sit on a single line that runs past the limit. The nested FromPacket(Containers(Container(...))) calls wrap right after the opening parenthesis, and so does the long DGC packet built from Dgc pieces. One raw packet literal in the noPage case of DigFilmTest also runs past the limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter touches this file.

The cause is only layout. The limit appears to be about 100 columns, going by where the formatter would break these lines, and the hand wrapping ignores it. The fix is to apply the formatter's output rather than to re-wrap by hand to some other taste. A hand re-wrap would drift again the next time someone runs the tool. Matching the tool exactly makes the file stable under it. The other test files in the same set get the same treatment: the merge test's ExpectedMerge body, the flat API test's PacketWith and its case table, and the fonts test's Array and Font helpers. Keeping all of them consistent is the point.

The one place that needs care is the noPage packet string. The formatter splits an over-long literal into two adjacent literals. C++ joins those at compile time, so the text stays the same, but only if the split keeps every character. The break comes after "<rdf:li " with its trailing space, and the next piece starts at "rdf:parseType". The space survives, and the XML the test feeds to FromPacket is byte-for-byte what it was. I want to check that split by eye rather than trust it blindly.

The other rewrites only move tokens between lines. The range-for over the braced list of field names keeps the same nine names in the same order. The ScreenItem loop still skips the name passed in `without`. The Containers and Container nesting in MissingGammaEndsItsContainerOnly and ContainerProbeLooksAtAutoplateDgcReq keeps the same grouping: containers "1", "2" without gamma, "3", then "4"; and "1" without singlepressDGC, then "2". The DGC concatenation keeps the order a through f, including the call where "e" passes false. The argument to FlatList in FlatFormOnlyWhenContainersGiveNothing is unchanged. I need to make sure no parenthesis moves in a way that changes which call an argument belongs to. The formatter does not do that, but a glance at each nested call is cheap.

Nothing outside the tests has to change. The helpers keep their signatures and defaults, including ScreenItem's empty `without`. No expected values move: the gamma lists {"1", "4"}, {"2"} and {"f1", "f2"}, and the dgcs size of 4, all stay as written.

For verification, the test to pin down is the existing suite itself. Every case in this file should pass with the same expectations as before, since any difference would mean the reformat changed meaning. After that, running the formatter over the file should leave it untouched. That confirms the layout is now the tool's own, and it gives later changes to this file a clean baseline.